The style sheet fuzzer checks byte-for-byte round trips and edits, but it never runs the style record loader. Loading a rule into that record and saving it back unchanged should leave the sheet's text exactly as it was. Today nothing checks this, so a save that quietly rewrites untouched rules would go unnoticed.

Right now the fuzz target parses the bytes and requires the text to come back byte for byte, including through the UTF-8 path. It then changes declarations on each rule and checks that they read back and re-parse. CCssRuleStyleLoader is the record the editor fills from a rule and writes back with Save, and the fuzzer never touches it. I want a no-op pass. For each rule in sheet.rules() I build a loader, call Load(rule, QString()), then Save(rule) straight away. After that, sheet.cssText().toLatin1() has to equal the input bytes. I compare through Latin-1 to match the original byte comparison, and I probably need to check that this matches how the sheet stores raw bytes.

I cap the pass at 16 rules so inputs with many rules don't slow each run. I put it before the mutation loop so that pass still starts from unchanged text. The empty second argument to Load presumably means no extra context, and I should confirm that is a valid call. I will also include the loader header.